UrlHost, the helper that gives a URL's host and port for display, lives in a status/text formatting file and is declared in its header. It belongs with the other URL parsing code, so callers handling URLs can get it without pulling in the status formatting code.

Today this file defines UrlHost next to StampOfDateTime and the other text helpers. It finds "://", takes the text up to the first '/', '?' or '#', and drops anything up to the last '@'. The companion header declares it beside StampOfDateTime. That is an odd home. The function is pure URL handling, and the net URL module already has ParseUrl, HostForLookup and SameOrigin. I will move the definition there unchanged and put the declaration in that module's header. Its comment should say it takes any text, since it is only used for display and, unlike ParseUrl, never throws.

I am moving it rather than rewriting it on top of ParseUrl. ParseUrl rejects schemes other than http and https, and empty hosts, and that would change what gets displayed for bad input. This file then needs to include "platform/net/Url.h". Other callers that got the declaration through the old header probably need that include too, and that still needs a look. The existing UrlHost tests should pass as they are, checking that credentials, paths, queries and fragments are stripped and that text without a scheme is taken from its start.